On a high-DPI or fractionally scaled display, the puzzle board is built and drawn at logical pixels and then stretched by the display scale. The pieces look blurry, and they are smaller in detail than the screen can show. The board, the piece-size preview and the overlay should all be rendered at the screen's real device pixels. Mouse hits, the tray bar's box buttons and the board size must stay correct when the window moves to a screen with a different scale. Separately, the splash window should appear over the main window on Wayland. Today it can open in the wrong place.

The main form now sizes the board from `PaintBox1->width()` and `height()`. Those are logical pixels. `PlayAreaResized`, `StartGame` and `BackgroundColorClick` all pass them to `Game->ResizeBoard`, and they also feed `Window.PlayAreaWidth` and `PlayAreaHeight`. On a screen scaled to 150% or 200%, the board bitmap therefore has fewer pixels than the screen, and Qt upscales it when painting.

I'm making the play area own its device size. It records its `devicePixelRatioF` as `ratio_` and resizes its image to the device size. Mouse positions are converted to board pixels, repaint regions are converted back to logical ones, and the image is painted through a shared device-pixel helper. The form then has to ask the play area for `Width()` and `Height()` (the board's size) everywhere, rather than the widget's logical `width()`/`height()`. Doing the conversion only at the form would miss mouse coordinates and invalidation regions. Keeping it inside the play area means the game code stays entirely in board pixels.

One piece doesn't fit that scheme. The tray bar's `PlayAreaOffset` is measured in main-window logical pixels, and the box button's rect gets offset into play-area coordinates for hit tests against the board. So `PlayAreaResized` also has to publish `PlayAreaScale` from `PaintBox1->Ratio()`. `TBox::ButtonRect` then multiplies by that scale and rounds. If I left the scale out, the box button hit area would sit at the wrong place on any scaled screen.

Edge cases:
- Moving to another screen changes the ratio without a resize. The play area has to catch the screen change, and also a ratio change it only notices during a paint, and redo its sizing. That redo emits `Resized`, so the form resizes the board again.
- The preview dialog and the overlay should reallocate their bitmaps only when the device size changes.
- A benchmark tool that prints the board size should report device pixels, to match what the game uses.

The splash has its own problem. `FormShow` currently calls `SplashForm->show()` before the gift loads, and it has to close the splash again on an error. On Wayland, a dialog can be tied to its parent's surface only once the parent is mapped. So I'll show the splash from a zero-delay `QTimer::singleShot`, and only after `LoadGift` succeeds. That also removes the close call in the error branch. The timer guards on `!Started` in case the game has already started by then.

Tests should pin down:
- At a scale such as 2, the board's size is twice the widget's logical size.
- Mouse events map to scaled board points.
- `ButtonRect` scales the offset rect and rounds it.
- The splash is not shown when the gift fails to load.